When the test harness runs as root and launches the channels program unprivileged, the child drops to "nobody" and then execs the binary straight from the build tree. If the checkout sits in a private folder that "nobody" cannot traverse, the exec fails and the run breaks. Unprivileged launches should work wherever the project is checked out.

Right now `Run::StartWith` works out `dropRoot` (the launch is unprivileged and we are root) and makes the run directory world-writable with chmod 0777. The forked child then calls setgroups/setgid/setuid to become nobody, changes into the working folder, and calls `execl(CHANNELS_BINARY, ...)`. That path points into the build tree. When an ancestor directory of the tree cannot be traversed by nobody, execl fails and the child exits with 127. Loosening permissions on the user's own checkout is not something the harness should do. The run folder is already opened up to nobody, so I will copy the binary into it under the same name, via `Path("channels")`, and exec that copy.

I use `overwrite_existing` so that repeated starts in the same run reuse the folder without failing. When we are not dropping root, the build-tree path stays as it is. The copy probably keeps the execute bit, but that needs a check. Keeping the same basename keeps the last component of argv[0] unchanged, though argv[0] now carries the run-folder path. A test should run an unprivileged launch as root from a checkout nobody cannot traverse and confirm the program runs and does not exit with 127.